The line reader at the top of this module uses names in two languages. The class names and Siguiente are Spanish, but the method is Find and the parameters and members are end, text, line and end_. A comment still speaks of "Next", a method that does not exist. There is also a Reset method with a warning about calling it "when the bytes move", which probably nothing needs. I want the naming to be Spanish throughout, like the rest of the project, and the comments to name real methods. Behaviour must not change.

BuscadorDeFinDeLinea finds the first CR or LF in a range. It remembers the next LF (lf_) and how far it has already scanned with memchr (visto_), so CR-only text is not rescanned on every call. LineasDeTexto hands out one line at a time. It caps each search at kLargoMaximoDeLinea + 1 bytes, reports a line that is too long through LineaDemasiadoLarga with the line's number, and skips a CR LF pair as one break. The logic is fine. The trouble is naming: Find, end, end_, text and line sit beside Siguiente, numero_, desde and limite. The comment on numero() points to "Next". The same mix shows up elsewhere in the project (out, kMax..., size()), and I mean to rename all of it in one pass so there is one convention.

I rename Find to Busca, end to fin, end_ to fin_, text to texto and line to linea. I also fix the numero() comment to say Siguiente and give Siguiente a short comment of its own. Inside Siguiente there is already a local called fin, the end of the current line. It sits next to the member fin_, and the underscore keeps them apart. I keep that local name rather than invent another, because it matches what Busca returns. I drop Reset and trim Busca's comment to the rule that still matters: calls must not go backwards. The only owner I know of is LineasDeTexto, which holds its buscador_ over one string_view for its whole life. Before deleting Reset I still need to grep for other callers. If something does reuse a buscador over moved bytes, it should construct a new one instead.

The other renames in the same sweep have to land together or the build breaks. The constants kMaxEntrada, kMaxTextoPegado and the expat reader's kMaxTexto and kMaxAnidado get new names. Operaciones::size becomes Cuantas. The proj header include changes name. The parameters named out in the fixed-point text helpers change too. Each of these needs a search for every use. Some messages build their text from these constants, so the reformatted Falla calls must keep the same wording.

Nothing here should change output, so the existing tests should pass untouched. Still, the reader is worth pinning down. Tests should cover LF, CR LF and CR-alone breaks, including a CR at the very end and a CR followed by LF right at the edge. They should check that no empty line appears after a trailing break. A line of exactly kLargoMaximoDeLinea bytes must be accepted, and one byte more must be reported with the right line number. Finally, a long CR-only text should come back line by line in order, which exercises the remembered visto_ path.